Reading the status answer after a sector write can pop up a "Check Result" message box listing the answer bytes in hex. That puts UI inside the flash protocol code, and it is the only way to see the raw answer. The caller also gets back just a bool and a status byte. Whether the device named a different sector is left in a side flag on the object. What I want is for the status read to hand back everything it learned: whether an answer arrived, whether it was final, whether it confirmed the sector, and the raw bytes. The caller then decides what to show, and the protocol never opens dialogs.

Today `ReadWriteStatus(status, show)` works like this. It clears `statusNamedAnother_` and sets byte 0 of `CommandReport` to the command report id, then calls `ReceiveReport`. If `show` is set, it calls `ShowCheckResult`. That function does nothing without `boxes_`, and otherwise builds a comma-separated hex string through `HexDigits` inside `detail::Guarded` and shows it as a top-most box with an OK button. After that the function checks the report id and whether the status byte lies between `kStatusDone` and `kStatusFinal`. It writes `status` and then returns `AnswerNamesLastSector()`, setting the member flag when the answer names another sector. Four different outcomes all come back as `false`: no answer, a wrong report id, a status out of range, and a final status for the wrong sector. Only the side flag tells the last one apart.

I will make a plain value result that the read returns, and add a `ReadSectorStatus` that fills it. The result carries `received`, `final`, `confirmed`, `status`, `namedAnother`, and the nine answer bytes as they came. I rejected keeping the member flag and adding a raw-bytes member next to it. That would add more hidden state that callers must read at the right moment, and it would still leave the box in place. `ReadWriteStatus` stays as a thin wrapper that drops the `show` parameter. It sets `status` whenever the answer is final and returns `confirmed`. That keeps the old behaviour: `status` was written before the sector check, so a final answer for another sector still reported its status.

Each edge case has to map cleanly onto the fields. A failed get-feature leaves everything false and `answer` zeroed. A received answer with the wrong report id or an out-of-range status sets `received` and copies the bytes but leaves `final` false. A final status for another sector sets `final` and `namedAnother` but leaves `confirmed` false. The answer bytes are copied right after the receive, before any check, so the caller sees exactly what came back even when it is rejected.

Several other places have to follow. The message-box include and `boxes_` probably go from the header, and `statusNamedAnother_` and its readers need a look. Any caller that passed `show` must change, and the tests' `RecordingBoxes` helper goes away. The tests should pin each field for every case: no answer, a wrong id, a status below and above the range, a confirmed status, and a status for another sector. They should also check that `answer` equals the device's bytes and that `ReadWriteStatus` still returns the same status and bool as before.